The vector-math header declares a family of short, terse routines: smul, sadd, ma, sma and sq, and complex ones such as zvmul, zvma, zvphas, zvabs, zvmags, zvfill, zvsmul and zrvmul. Their comments give only the formula. Some end with the bare name in parentheses, and some real-vector routines have no word of what the abbreviation stands for. Anyone reading a call site has to work the meaning out from the formula. Each declaration should say in plain words what its name abbreviates, alongside the existing formula, so the header reads as a glossary. The contracts, such as which output may alias which input, must stay as they are.

Right now the real-vector section has a trailing formula comment on the first declaration of each routine, such as "out = a * s" for smul and "out = a * b + c" for ma. Nothing says that "s" means scalar, "ma" means multiply-add or "sq" means square. In the split-complex section each routine has a comment line above it. Most of those comments put the routine's own name in parentheses after the formula, as in "(zvmags)", and that adds nothing. zvsmul gets no name at all, only "out = a * s, s a real scalar applied to both parts". The naming scheme is compact, and a reader who does not know it has to decode it alone.

I want each comment to lead with the name, a comma, and its expansion: "zvabs, complex vector magnitudes", "sma, scalar multiply-add". The formula follows after that. This keeps one consistent shape across both sections. I considered renaming the functions to longer descriptive names. The short names are probably used at many call sites elsewhere in the project, so renaming would spread far beyond documentation, and the abbreviations are compact once explained. Comments are the lighter fix. For the real-vector routines I add a separate line above each routine's declarations. I keep the trailing per-line formula, because those formulas already sit aligned in a column and still read well. Where a short gloss helps, I add one: sma is what you use to mix into an accumulator, and zvmags is the power spectrum, real squared plus imaginary squared.

Some facts must survive the rewording. zvmul's note that conjugate set to -1 gives conj(a) * b must stay, and so must the statement that out may be a or b. zvma keeps "out may be c exactly". zvsmul must still say that the scalar applies to both the real and imaginary parts. zrvmul should make clear that b is a real vector applied element by element. The div comment, with its note that the divisor comes first, I leave alone. That ordering is the real trap there, and their comment already states it.

No signatures, defaults or behaviour change, so nothing else has to move and no test is needed beyond the header still compiling. If I wanted a check, the existing tests of these routines should keep passing untouched. Any doc comments in the matching source file probably deserve a look for wording that now disagrees.